The parameterized host-parsing tests currently get generated names like case_0, case_1 and so on. When one of them fails, the output gives no hint of which input broke or what it was meant to cover. Someone has to count through the list of cases to map the index back to an input, and every index shifts whenever a case is inserted or reordered. Each case should instead carry a stable, descriptive name, such as which IPv4 notation or which opaque-host situation it covers. Failures would then explain themselves and test filters would keep working as the list changes.

Right now the ParseHost suite is instantiated from a list of HostCase values, each holding an input string, an opaque flag, the expected HostKind and the expected serialized text. The name generator passed to INSTANTIATE_TEST_SUITE_P ignores the parameter and builds "case_" plus info.index. So every generated test is named only by its position. A failure in the octal IPv4 case shows up as case_4, and adding a case near the top renames everything after it. That breaks any --gtest_filter people have saved and makes history comparisons meaningless.

The fix is to give each HostCase a name field and have the generator return it. One option is to derive a name from the input itself. But gtest only accepts alphanumerics and underscores in parameter names, and these inputs contain dots, brackets, percent signs, non-ASCII bytes, and in one case are empty. Sanitizing them would produce ugly or colliding names. Explicit hand-written names avoid all of that and also say what each case is meant to prove, which is the real point.

I'll put name as the first member of the struct, so every aggregate initializer gains a leading string. All ten cases need one, and each must be unique and contain only letters and digits. Duplicate or invalid names make gtest reject the instantiation. The international domain line gets long enough that I'll wrap its expected text onto a continuation line. The generator returns std::string(info.param.name), since it has to return a std::string and name is a const char*. The TEST_P body presumably reads only the other fields, so it should be unaffected, but I'll check that it doesn't use positional or structured-binding access that the new first member would shift.

No behaviour under test changes, so the assertions stay as they are. What matters is that the suite still builds, registers ten distinctly named tests, and that each name describes its case: MixedCaseDomain, OctalIpv4, EmptyOpaque, and so on. The separate RefusesWhatIsNoHost test is a plain loop and doesn't need touching.